Running pump over an existing archive replaces it silently, so there is no way to see what an edited tile directory actually changed. Before trusting the new archive, users want a per-tile list of what differs from the file being replaced: tiles added or removed, resized, emptied or filled, pixels changed or made transparent, sidecar fields such as xcenter or frames changed. A one-line summary should follow. When the old file is missing, unreadable or truncated, or can't be compared, pump should say so and still write the archive. A new archive or a device should produce no list.

Today pump loads the palette, opens the output with outopen, works out the range of tile numbers from the directory, reads each tile's sidecar and image header into the width, height and anm tables, then decodes every image and writes it out. Nothing ever looks at what the target held before. The file being replaced is only reachable before outopen: when the output is written in place, for example because the target has another hard link, the old contents are gone once writing starts.

So I'll read the old archive into a comparison record before outopen. Right after it, I'll ask the outfile whether it writes in place; outinplace only has to report that there is no temporary file. If it does write in place, I'll mark the comparison as impossible with the reason "written in place, so the file replaced can't be compared". Once the directory's range is known, I'll give the record first and n. Then in the decoding pass I'll compare each tile as it goes by. An empty tile is compared with zero size, its anm word and no pixels. A drawn tile is compared only after its decoded size has been checked against the header, using the decoded pixels. Doing it during that pass avoids decoding anything twice. The list is printed only after outcommit succeeds, so a failed write doesn't claim changes.

Reading an old archive means sizing from its tables, so the maxtiles limit and the tile-size arithmetic that dump already has need to live in a shared header, not in this file or in dump. An old archive holding more than maxtiles tiles is not compared. That needs to be handled in the reading code.

The tests should cover: a new target (no list), an edited archive (exact per-tile lines and summary), an identical one ("0 of 7 tiles changed"), a target reached through a symbolic link, a non-archive, files cut short in the pixels and in the tables (each "not a readable tile archive"), a hard-linked target (the in-place message), and a device (nothing). In every case but the device, the written file must match the one pumped to new.art. The existing scale test now removes t.art first, so no list appears in its output.